The window classes in this code still carry opaque form-style names such as TFormPictureEffects, TFormCrop, TForm3 and TFormTemplates. From the class name alone you cannot tell which window is which, and TForm3 in particular says nothing about its purpose. Anyone reading the code, or a stack trace or connect() call, has to open the source to find out what a class does. Each window class should have a descriptive name that says what it is for, such as the picture-effects editor. Behaviour, object names and window titles must stay exactly as they are.

Today the picture-effects editor is a class named TFormPictureEffects. It builds its controls in buildControls, wires buttons to choosePicture, addEffect, changeEffect and deleteSelected, and uses a local helper widget, PictureEffectStage. That widget holds a reference to the editor and reads its kStageWidth and kStageHeight constants to size itself and convert between stage and frame coordinates. Nothing is broken. The problem is naming: the class reads like a leftover form identifier rather than a description. The sibling windows have the same problem, and TForm3 is the worst case because it gives no hint that it is the text-effect editor.

I am renaming the class to PictureEffectsWindow. This matches the others being renamed with it: CropWindow, TextEffectWindow and TemplateManagerWindow. In this file the rename touches every out-of-line member definition: the constructor, destructor, buildControls, openEditor, choosePicture, setPlacement, setStartTime, setEndTime, startTime, endTime, currentRow, commitRows, addEffect, changeEffect, deleteSelected, refreshList, loadRow and refreshStage. It also touches the member-function pointers passed to connect(), the editor reference type held by PictureEffectStage, and the qualified stage-size constants inside toStage, toFrame and the stage constructor.

One thing I deliberately leave alone is the string QStringLiteral("TFormPictureEffects") passed to FramedWindow, together with the title "画面特效". That string is probably used as an object name by the skin, styling or persisted window state, so changing it could quietly break lookups that depend on it. The other windows keep their old strings for the same reason, such as "TFormCrop", "TForm3" and "TFormTemplates". The widget object name "Panel_huamian_yulan" stays unchanged too. I also considered a typedef from the old name to the new one, to reduce churn. That would keep both names alive and defeat the point of the rename, so I am doing a clean rename.

Outside this file, the header declaring the class has to be updated to match, including the static constants kStageWidth and kStageHeight. Every place that constructs or holds the window also needs updating. That is most likely WindowSet or whatever owns the dialogs, and it still needs a look. Any forward declarations, friend declarations or tests that mention the old names have to change as well. If the header file name follows the class name, renaming it is optional. I would keep file moves out of this change unless the project convention demands it.

There are no runtime edge cases, since no logic changes. The clamping in setPlacement, the "没有选择画面特效图片！" and "没有选中已添加的特效！" messages, and the coordinate math in toStage and toFrame all stay byte-for-byte the same. The only risk is a missed reference somewhere. The compiler will catch most of these, but a string-based lookup by class name would not be caught, so I will search for the old identifiers as text after the build passes.

For tests, a build that compiles is the main check. Beyond that, a test should pin down that the window still exposes the object name "TFormPictureEffects" and the title "画面特效" after construction. It should also confirm that the stage child is still found under "Panel_huamian_yulan". Existing behaviour tests for adding, changing and deleting effects should pass unchanged apart from the type name they use.